Tests that run tools in the container still go through the runtime's positional helpers (ExecContainerOpts, ExecContainer). These take a long list of unnamed strings, vectors and option structs, where an empty job dir, stdin, options or env is easy to misplace. I want these tests to call the engine directly with named fields. The header comments should also say which faults each suite catches.

Right now the conversion fixture calls rt().ExecContainerOpts with the job dir, the fixture script as stdin, "python3", {"-"} and two empty braces for options and env. A reader can't tell which empty argument is which, and swapping stdin and job dir would still compile. The engine already exposes Run, which takes a request built with designated initializers (.job_dir, .stdin_text, .tool, .args, and probably .opts and .env). So I'll call rt().engine().Run and set only the fields that matter, leaving the rest at their defaults. That reads better than adding yet another overload on Runtime. The same rewrite applies in the preview, sandbox and docker suites. In the docker and timeout tests that build a Runtime only to run a tool, I can construct the engine directly.

The fixture must behave exactly as before: same stdin script, same tool and arguments, no network and no extra env. The existing assertion, run.ok() with stderr_text in the failure message, stays as the check that the fixtures were written. I'll also rewrite the top comment so it names what the suite catches: wrong readings of real datasets through inspection, conversion and validation in the sandbox. I'll confirm Run's default options match what ExecContainerOpts passed when given empty braces.